On the exported web page, the spacer slide after a zoom looks wrong. It shows the zoomed area magnified out of the small, page-sized picture, so it comes out soft and blocky. It is no longer white, but it still does not match the video. The spacer should show the zoom's last step exactly as the player's screen shows it, only scaled down to the applet's size. That way the web page and the video agree, and the zoomed detail keeps the sharpness it has on screen. The web-page test should check for this.

The zoom-spacer web test in `TheWebPageShowsTheZoomedPicture` currently builds its expectation the wrong way round. It first scales `picture` to the 160 x 120 page size. It then runs `fxFrames` on that small image with the zoom rectangle scaled down: `kZoomX * 160 / 1024`, `kZoomY * 120 / 768` and `kZoomWidth * 160 / 1024`. Finally it asserts that the spacer JPEG is within a mean difference of 4 of the last frame. This pins the very behaviour I want to drop, where the zoom magnifies a handful of page pixels. The integer divisions also round the zoom rectangle, so even a correct export would drift from the expectation.

The expectation should follow what the viewer sees. I want to run `fxFrames` on the full `picture` with the unscaled `kZoomX`, `kZoomY` and `kZoomWidth`, which gives the screen-sized zoom. Then I scale its last step to 160 x 120 with the same smooth, aspect-ignoring scaling used for the page. One small helper that converts to `Format_RGB32` after scaling serves both comparisons. The check that the first slide matches the scaled picture within 8 stays, since that slide is just the picture at page size. So do the check that the spacer differs from the first slide by more than 20 and the tolerance of 4. Only the reference changes.

The export itself has to change too. It has to compose the zoom at the player's frame size and only then shrink it. The picture loader probably needs to decode the crop no smaller than that larger place needs, rather than at page size, and that still needs a look. The test should pin the outcome, not the route: after being scaled down, the spacer matches the screen's final zoom step within JPEG loss.